When the plug-in is installed in a deeply nested folder whose full path is longer than MAX_PATH characters, it does not record where its module lives. Everything that locates files relative to the module directory then fails quietly. The module directory should be found and reported for such long install paths too.

Today SH_SetModuleDirectory asks GetModuleFileNameW for the path using a MAX_PATH buffer. It returns early when the result is zero or reaches MAX_PATH, because that means truncation. In that case moduleDirectory stays empty, and SH_ModuleDirectory hands back an empty string. The global moduleDirectory is also only MAX_PATH wide, so the swprintf of drive plus dir would cap a long directory anyway. Both limits have to grow together. I'm doubling them to 2 * MAX_PATH, which matches the fixed path buffer the report code elsewhere used until now. The truncation check has to compare against the new size so it still catches an overflowing module name. _wsplitpath writes into _MAX_DRIVE and _MAX_DIR buffers, and I still need to look at whether _MAX_DIR is big enough for a directory this long.

I'm not switching to a dynamic buffer with a retry loop. The module directory is a plain global wchar_t array that SH_ModuleDirectory exposes as a raw pointer, and a larger fixed array keeps that contract unchanged. Paths longer than 2 * MAX_PATH still return early and leave the directory empty, which is acceptable. Any caller that copies SH_ModuleDirectory into a MAX_PATH buffer probably needs checking too. A test should load the module from a path longer than MAX_PATH but shorter than 2 * MAX_PATH. It should confirm that SH_ModuleDirectory returns that directory with its trailing separator, and that a short path still works as before.